Status reported for an entry looked up through an open directory handle differs from status reported for the same entry looked up by path. The directory-handle result never sets the executable flag or the attribute bits. Both lookups should give identical results so callers can rely on them.

Right now GetStatus fills a FileStatus from a struct stat inline: it sets type, size, modification time, ReadOnly, Executable, Attributes (archive plus read-only when the owner write bit is missing), device and inode. Directory::ChildStatus does the same conversion after fstatat, but it skips Executable and Attributes. The cause is two hand-copied translations that have drifted apart. I could add the two missing lines to ChildStatus, but a third copy would drift again. Instead I'm moving the fuller conversion into one shared helper in a small POSIX-only header, and having both callers use it. The same header gets a helper for setting the modification time, because FileStream::SetAttributes and TemporaryFile::SetAttributes each build an identical futimens array that leaves atime at UTIME_NOW.

Symlink handling stays with the callers. ChildStatus uses AT_SYMLINK_NOFOLLOW, and GetStatus picks stat or lstat by Links. Both return errno on failure, which doesn't change. Any other place that converts struct stat by hand probably needs a look too. A test should create an owner-executable file and a read-only file. It should then check that ChildStatus and GetStatus agree on every field, including Executable and the read-only attribute bit.